The File menu holds slots for recently used maps and projects, but they do nothing. Entries are never filled in from the remembered lists, and choosing one opens nothing. Users expect to reopen recent work in one click. A recent map should open the way a map usually opens, into its four views. A recent project should open as if picked by hand. If an entry points at a file that is gone or cannot be opened, the user should see the usual error. That entry should then drop off the list so it does not keep failing.

The app's message map only routes ID_MAP_OPEN to CWinApp::OnFileOpen. Nothing handles the recent-entry command IDs. The app already keeps two recent lists, m_pRecentMaps and m_pRecentProjects, and the fixture fills them through AddToRecentFileList and AddToRecentProjectList. But no handler draws them into the menu or responds to a click. With no handler, the framework disables those items, and a click falls through unhandled. The IDs come from ShellRes.h, which this file needs to include.

I'll have CEditorApp handle all of it. For drawing, I add an ON_UPDATE_COMMAND_UI handler for the first ID of each list and let the list's UpdateMenu expand the single placeholder into the real entries. That is how MFC recent lists are meant to be drawn. If a list pointer is null, the item is just disabled. For clicks, I use ON_COMMAND_EX_RANGE over the first ID plus 3, so four slots per list, each mapped to one handler that takes the ID. The handler works out the index from the ID, reads the path and calls the main frame. Maps go through CMainFrame::OpenMap with VIEW_ALL_FOUR, so a recent map gets the same four windows as a normal open. Projects go through OpenProject.

I don't use the stock OnOpenRecentFile because that path goes through OpenDocumentFile. It would skip the four-window layout and would not cover the separate project list. I have to guard several cases and simply return TRUE on each: a missing frame, an index outside GetSize(), and an empty slot. When the open fails, the open routine has already shown its message box, so I call Remove(index) to take the entry off the list. The handlers return TRUE so the command counts as handled and the routing stops there. The declarations go in the app header next to the other public members.

The test should pin down the whole flow. Recent project 1 opens and the title changes to the project. Recent map 1 produces four child windows. Once the map file is deleted, choosing it shows exactly one box and leaves slot 0 empty. A project slot pointing at a file that no longer exists is likewise emptied, and the current project's title stays as it was.